Compression only accepts arrays. Given a function, or an array with a function inside it, it either refuses outright or serialises the value without first turning functions into their ⎕OR form, the way 220⌶ with a left argument of 1 already does. Compression should take any value that 220⌶ can serialise, functions included, each going in as its ⎕OR. A value that cannot be serialised should raise DOMAIN ERROR with the "cannot serialise" message if it is an array, and the usual right-argument message otherwise. Plain one-byte vectors should still be compressed as they are.

Today `compress` rejects any non-array right argument at once with DOMAIN_ERROR and MSG_RIGHT. For an array that is not already a simple rank-1 int8 vector, it calls `serial_size` and `serial_write` on the value directly. `serialise_220`, by contrast, first runs the value through `ext_prepare` when the flag is 1, so that objects with a form of their own (a function's ⎕OR) go in as records. It turns a DOMAIN_ERROR from that step into MSG_CANNOT_SERIALISE. Because compress skips that step, it cannot take functions at all and handles arrays differently from 220⌶.

The fix is to make compress prepare its argument the same way. I move `is_array` into the test for `plain`, so a non-array is no longer rejected up front and instead falls through to the serialising path. There I call `ext_prepare`, keep its result (a new reference) in an owning `LocalRoot`, and size and write that prepared value instead of `w`. I also pull the try/catch in `serialise_220` into a small static helper that returns the prepared value, so that code becomes a single `LocalRoot` construction.

Compress does not use that helper, and that is deliberate. The helper always maps DOMAIN_ERROR to MSG_CANNOT_SERIALISE. In compress the message should depend on what the user passed. If `ext_prepare` rejects a non-array, the argument was simply the wrong kind of thing, so MSG_RIGHT keeps the old wording for that case. A rejected array keeps MSG_CANNOT_SERIALISE. So compress needs its own catch, which tests `is_array(w.p())`, and it rethrows any error other than DOMAIN_ERROR unchanged. A plain int8 vector still bypasses preparation and is used byte for byte. The LIMIT_ERROR check against UINT32_MAX and the bad_alloc handling now apply to the size of the prepared value, which is right because that is what gets written.

Tests should show the following. Compressing a function succeeds and, once decompressed and deserialised, gives back its ⎕OR. Compressing an array holding a function gives the same result as compressing its 220⌶ serialisation. A non-array that `ext_prepare` refuses still gives DOMAIN ERROR with the right-argument message. An unserialisable array gives the cannot-serialise message. Byte vectors compress exactly as before, and 220⌶ behaves as it did, messages included. It is probably also worth checking how `ext_prepare` treats values other than functions, since their error message now depends on it.